Searching a long block for a sequence (find or select) can take a very long time, because the work grows with both the block's length and the sequence's length. Meanwhile the user's interrupt is never honoured, so the only way out is to kill the process. The search should stop promptly when the user interrupts, as evaluation elsewhere already does, and the result should otherwise stay the same.

Today the block search in `run` walks candidate positions in two loops. The forward loop runs from `h` up to `limit`, and the backward or last loop runs from `start` down to 0. At each position it calls `m.matches_at`, which compares the matcher's value or sequence against the cells there. No point in these loops looks at `interrupt_requested`, so a long sequence search blocks the user. I'll call `runtime::check_interrupt()` at the top of each position in both loops, which means including `runtime/process.hpp`. A block search does much more work per position than a byte scan of a string. The string search takes the poll once per run of positions, and `check_interrupt_at` covers loops too tight to poll at every step. Here, though, polling at every position costs little next to the compare.

The search may allocate before the poll, but it moves no data, so raising there leaves the series untouched. The poll runs before `matches_at`, so an early `match_only`-style return still sees it first. While in this file I'll also value-initialise `matcher::value` and sort the includes. A test should interrupt a find of a long sequence in a long block, in both the forward and backward directions. It should check that the interrupt error is raised and that the block stays unchanged.